The "no data chunk" case in the WAVE-format limits test builds its input by keeping a fixed number of leading bytes. That depends on the header layout, so the case may not cover what it names. It should drop exactly the data chunk and nothing before it.

The case takes `Wave(1, 1, 8000, 16, 64).left(36)`. That keeps a hard-coded 36 bytes, presumably the RIFF header plus a 16-byte format chunk. It only equals "everything but the data chunk" as long as the generator writes nothing else before the data. If the layout shifts, the cut lands somewhere else, for example inside the format chunk. The expectation is plain rejection with no message (nullptr, false), so the test would still pass but would be exercising a truncated format chunk instead of a missing data chunk.

I'd rather cut from the end. The data chunk is an 8-byte header plus the payload, here 64 bytes, so `chopped(8 + 64)` removes exactly that. It ties the offset to arguments I can see in the call instead of to the header size. This still assumes the data chunk comes last in what Wave produces, which I should confirm. The RIFF size field keeps claiming the full length, which probably suits this case, since the parser should still fail on the missing chunk and not on the size. The other cases stay as they are.